When the simulator is killed outright, for example with SIGKILL or by a crash, it never gets to remove its temporary folder. Every such run leaves another quorel-sim- folder in /tmp, and nothing ever cleans them up. Over many test runs these pile up. A later simulator start should clear away the folders that earlier runs by the same user abandoned. It must leave alone any folder that still belongs to a running simulator, any folder of another user, and anything it cannot clearly tie to a process that has gone.

Today SimFolder::Create makes a folder from the pattern /tmp/quorel-sim-XXXXXX with mkdtemp, then builds dev and sys/class/hidraw inside it. Only SimFolder::Remove takes it away again. A process killed with SIGKILL runs no cleanup at all, so its folder stays behind for good. No handler can help there. The only point where another run can notice the leftover is when the next simulator starts, so Create is where the sweep belongs.

To tell an abandoned folder from a live one, each folder needs to record its owner. A bare pid is not enough, because pids get reused and a stale folder could look alive forever. So I record "pid start-time", taking the start time from field 22 of /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I parse from the last ')' onward. I write that identity into an "owner" file right after mkdtemp. The sweep lists /tmp and considers only entries that carry the prefix and that lstat reports as directories owned by geteuid(). That way it never follows a link and never touches another user's folder. I keep the prefix in one constant so the pattern and the sweep cannot drift apart, and that means the pattern becomes a std::string.

A folder survives in several cases. It survives when it has no owner file or the file is empty: that covers a folder another simulator is creating at this very moment, before its mark is written, and folders from runs that never wrote one. It also survives when the pid parses to zero or below. Finally, it survives when kill(pid, 0) shows the process is there, success or EPERM, and its current identity still matches the mark. Everything else goes through remove_all with errors ignored. One edge worth noting: if /proc/<pid>/stat cannot be read, the identity comes back empty, and the folder counts as abandoned. For our own user's processes that should probably not happen, but it deserves a look.

A test should fork a child that creates a folder, SIGKILL it, and check that the next Create removes the leftover. It should also check that the folder of a live process stays, and so do a folder with no owner file and a prefixed symlink.